The save, detach and removal adapters on the main form each carry their own copy of how to open the save-folder browser and how to clear the status bar's progress: empty panel 1, set the bar to 0, hide it. The copies have to be kept in sync by hand, so they can quietly drift apart. Every command that saves into a folder or reports progress should use one shared behaviour, so that they all act the same way.

Today TfrmMainSaving::SelectFolder and TfrmMainDetach::SelectFolder both call quillbox::SelectFolder directly with form_.window_ and the msgSelectSaveFolder message. TfrmMainSaving::EndSave, the detach ResetProgress and the removal ResetProgress each repeat the same three calls on statusBar_: SetText(1, ""), SetProgress(0) and ShowProgressBar(false). The form already owns AskOverwrite and StoreSaveDir as the shared pieces for folder-saving commands. The natural home is therefore two more private members on TfrmMain, SelectSaveFolder and ResetProgress, and each adapter forwards to them. I prefer this over a shared base class for the adapters because they implement different interfaces. It also keeps the status-bar details inside the form.

In EndSave, UpdateTotals used to run after the panel text was cleared but before the bar was zeroed and hidden. After the change it runs after all three resets. I should check that UpdateTotals does not depend on the bar still being visible. Once detach no longer calls quillbox::SelectFolder, that file can drop its folder_browser include. The header comment needs to list the folder browser. A test should pin down that after saving, detaching and removing, panel 1 is empty and the progress bar is at 0 and hidden.